Two statements in the notebook listing benchmark's main are longer than the project's line-length limit: the construction of the notebook root path and the timed call to list_notes. Rewrap them to fit, with behaviour unchanged, so the file passes the formatter and reads cleanly.

Two statements in main run past the column limit. One builds root by joining bench::scratch_argument(argc, argv) with "notebook". The other assigns ours from bench::median_call_time<std::milli> over runs, with a lambda that stores the size of list_notes(notebook).value() in listed. I only want the layout to change. The root initializer moves to the line after the equals sign. The timing call breaks after its opening parenthesis, so runs and the lambda go on a continuation line. That is the usual clang-format style for a call that is too long.

The command string is also long. I leave it alone unless the formatter flags it; I could not check that it fits. Nothing is renamed or reordered, and there are no edge cases. The check is that the benchmark still builds, prints the same output, and that running the formatter on the file changes nothing.